On PulseAudio, capture timestamps do not agree between sources. A microphone that is a remap of the speakers' monitor carries the same sound on the same clock, yet its stamps sit a steady few milliseconds away from the monitor's, and at 44.1 kHz they wander by 10 ms or more. Monitor stamps also mark when the sink will play a frame, not when it was mixed, unlike the other platform and every other source. As a result, a merged take of both paths can land one burst twice. Stamps should mark true capture time, so that both paths line up and the merged-take test passes again.

Today each fragment read in the read callback is stamped as now minus whatever `pa_stream_get_latency` returns, with the sign it reports. The backlog sink then passes `std::max(stamp, connectTick_)` on to `OnPacket`. That figure comes from the library's interpolated timing. On a filter source, a remap of another source, the library's smoothing drifts by tens of milliseconds. On a monitor, the latency also counts the time until the sink plays the frame. So the two paths of one sound get stamps that disagree by a varying amount, and the merge cannot line them up to within a millisecond or two.

My plan is to stop trusting the smoothed latency and read the raw timing report myself. The byte at the write index was `source_usec` old at the moment of the report. The frames between the read and write index sit at the stream's byte rate. So the oldest unread frame was captured at report time, minus `source_usec`, minus that buffered span. I return 0 when there is no report yet (a zero timestamp), when either index is flagged corrupt, or when the byte rate is zero. The index difference can be negative, so I scale its magnitude and restore the sign instead of dividing a negative number as unsigned. A source that posts in blocks makes even this figure up to a block late. For that reason I only use it to notice a stretch the device skipped. The stamps themselves come from arrival times, run through an arrival clock that is probably added alongside this file. It is started with the stream rate on open and fed frames, arrival and the server figure for each kept packet.

Arrival times cannot show one thing. The server may hold every frame back by the same amount, as a filter source whose master can be rewound does in the stream's delay buffer. The source output's `buffer_usec` contains that hold, plus frames that are only waiting to fill a fragment. The smallest of the last few readings is the part that applies to every frame. So every 250 ms I ask for `pa_context_get_source_output_info` from the read callback. I keep the last eight readings in a ring and subtract their minimum from the arrival-based stamp. The info callback returns early on `eol` or a null info. It runs on the main loop thread, the same thread that reads the readings, so no locking is needed. The count and the last-asked time reset on every open.

The startup backlog needs a companion fix. It counts possible frames from the connect request, but a busy server attaches the stream tens of milliseconds later, so too much backlog survives. I call `backlog_.Attached(Now100ns())` when the stream state becomes READY, which only ever moves the start later. Alongside that, the backlog now waits for 10 ms of frames at real-time pace rather than for one packet that does not raise the stale mark. A one-frame piece after a stall must not end the hold. The hold limit rises to 100 ms, since the mixers wait 600 ms for a late source.

The old clamp to `connectTick_` in the sink goes away. The arrival clock and the output delay now decide the stamp, and the backlog already drops anything that cannot have been captured after attaching.

For testing, `MergedTakeTest` becomes enabled again. It loads a remap of the speakers' monitor at 48 kHz, where the later path leads the merge, and at 44.1 kHz, where it is the resampled secondary. Each burst must land once, at most 2 ms wider than a single copy. That pins down both the steady offset and the wander.